The main window and the setup dialog each repeat the same few lines of palette handling. On WM_QUERYNEWPALETTE and WM_PALETTECHANGED, each gets a DC for the window, selects and realises the master palette, and releases the DC. This should be written once, next to the other palette code, so every window answers palette messages the same way.

Right now the main window procedure has a file-local helper, RealizeInMainDC. It takes the window's DC with GetDC, calls SelectMasterPalette, and releases the DC. SetupDialog does the same thing inline in a braced case block. Both are the same get/select/release sequence, and that belongs beside SelectMasterPalette in the skin/palette code. I'll move the helper there as RealizeMasterPaletteIn(HWND) and declare it in the header under SelectMasterPalette's comment. Then I'll drop the local copy and have both callers use the shared one.

The return values must not change. The main window returns 1 for WM_QUERYNEWPALETTE and 0 for WM_PALETTECHANGED. The dialog returns TRUE for both. Once the dialog case no longer declares a local HDC, its braces can go. Other windows may still have their own copy of this sequence; I should search for more GetDC/SelectMasterPalette pairs. A test could send both palette messages to the main window and the setup dialog and check that they return the same values as before.